The concurrency test for group load and relationship-status changes runs its readers, writers and reloaders for a fixed number of iterations. The datastore-list reader can finish long before the changers do, so it may never actually overlap their work. That thread should keep reading until every changer thread has finished, so the test really exercises concurrent access.

In GroupsLoadAndChangeWhileOthersStoreRea…, RunTogether starts kChangers changer threads plus four more. Each of the four runs a fixed kReads iterations over m_ids, picking its role from t - kChangers. The changers do kRounds of break and resync calls per group through ChangeRelationShipStatus, which probably takes much longer than kReads passes over the records. So a fast reader can finish before any change starts, and the race the test is meant to catch may never happen. The thread that reads the datastore lists (index 2) touches no database and is the cheapest, so it is the one most likely to finish early.

I will add an atomic countdown that starts at kChangers, and each changer decrements it just before it returns. The lists thread keeps looping while n < kReads or the countdown is still above zero. The other roles keep their fixed count, because extending them would add database load without adding coverage. Using "or" means the lists thread always does at least kReads passes, even if the changers finish first. The countdown also guarantees the loop ends, since every changer reaches the decrement before returning.